The test sources should build cleanly when several of them are compiled together in one translation unit, as a unity or jumbo build does. Today a few of them declare very generic helper names in their anonymous namespaces, such as a constant for the SSTP "200 OK" answer line, a ghost struct, a sheet writer, a good-definition constant and an exists() check. Once the files are merged, those names collide or become ambiguous. Each file-local name should be distinct and say what it holds, with no change to what any test checks.

The SSTP queue tests keep three answer lines as file-local constants in an anonymous namespace: kOK for "SSTP/1.4 200 OK\r\n", kConflict for the 409 line and kRefuse for the 420 line. Nearly every test compares a request's answer with kOK: through DoScriptRequest, sendScript, DoExecuteRequest, and once inside a conditional that picks kOK or kRefuse. In a normal build each test file is its own translation unit, so an anonymous-namespace kOK never meets another one.

The trouble starts when test files are compiled together in one unit. Anonymous namespaces from different files then merge into one, and names that were private to each file collide. kOK is about as generic as a name gets. Another file probably declares it too, or a project header in scope probably exposes a kOK as a status or exit code; the check command already has kWarnings, so a kOK sitting beside it seems likely, though I still need to confirm that. Either way, an unqualified kOK in this file could become a redefinition or an ambiguous reference. The same thing is happening elsewhere: a ghost struct in the registry tests, a sheet-writing helper and a good-definition constant in the check-command tests, and two identical local exists() functions in the platform tests.

I can rename or I can restructure. I could wrap each test file's helpers in its own named namespace. That fixes every clash in one go, but it adds a level of nesting to every file and goes against the plain anonymous-namespace style the tests already use. Renaming is smaller and keeps each file readable. The new name for the OK constant should say that it is the full status line with its CRLF, which also sets it apart from any enum-like kOK. kConflict and kRefuse are specific enough to stay as they are. Where two files hold exactly the same helper, as with exists() over lstat, a rename would be wrong; that helper belongs in the shared platform_testing support, imported with a using-declaration, so there is one definition.

In this file the edit is mechanical, but it has to be complete. Every reference must move over, including the ones in loop bodies, in ASSERT_EQ as well as EXPECT_EQ, and the branch in the quiet-lock test where the result is chosen between the OK line and kRefuse. Both branches are still QString, so that expression's type does not change. Any missed reference would still resolve in the separate-unit build if some other kOK happened to be visible. That is the quiet failure to watch for: a compile that succeeds while comparing against the wrong constant. So I will search the whole file for the bare name afterwards.

Nothing about the queue's behaviour changes. The ring limits of thirty-two with the buffer and one without, the time-critical slot, the byte counts and the sanitising are all checked exactly as before, with the same expected strings. No new test is needed. What pins this down is the build itself. The tests should compile both in their usual per-file form and in the combined form, and every existing assertion should keep passing in each.

Beyond this file, the companion renames in the check-command and ghost-registry tests need the same sweep for leftover old names. The platform tests need to lose their local exists() in favour of the shared one. I should also check that the shared version does the same lstat-based test, so no check starts following symlinks.